The fast parser for host event lines and the Boost.JSON reference reading disagree on numbers with very long exponents. simdjson reads such a number as zero and accepts the line, while Boost.JSON refuses it. Both readings should reject these lines with the same "not JSON" error. A string that only looks like such a number must still parse, and its event text must be kept exactly as written.

Today ParseFast hands the line to simdjson, checks that the root is an object, and then reads the members. Any number simdjson accepts goes through. A number with a ten-digit or longer exponent, such as 0e3046744073709551616 or 1e-2147483648, is read by simdjson as zero, but Boost.JSON refuses it. The two readings then disagree: one returns an event and the other returns an error. The tests exist to make sure the readings agree. I will use a shared helper, MayHoldOverlongExponent, and call it right after simdjson succeeds, giving it the raw line and the parsed root. If it reports a hit, ParseFast returns nullopt, which makes Parse report the same "not JSON" error as the reference reading. I prefer this to adding my own digit scanner here because the serializers probably need the same check.

The catch is strings. A naive scan of the text would reject "1e-2147483648" inside a string, so the check probably has to look at real number elements in the tree, not just at text. The test pins down three things. The first is a bare overlong number. The second is an overlong number inside an array, sitting next to a string that holds the same text; both readings must fail with equal errors that start with "not JSON". The third is a line where the string holds that text but the number is 0.0; it must parse, and the event text must read exactly {"s":"1e-2147483648","z":0.0}.